The distribution file loader decodes the program and company title pictures while it reads the file. It also logs any picture that does not decode, even when nothing ever shows that picture. The about window's choice of picture is also hard to test. It shows the program title picture, or else the company title picture, and today that can only be checked by building the whole window.

The distribution should keep each picture only as its stored bytes and kind. The about window should decode a picture only when it shows it. It should fall back to the company title picture when the program title picture is empty or does not decode. A picture that does not decode should still be logged with the same message as today. The choice of picture should be testable on its own.

Right now `ReadPicture` in the distribution loader takes a `which` label and calls `loadFromData` into `TDistPicture::image` whenever the format is known. If decoding fails it logs "TSoftDistribution: the %s picture is not a valid %s picture" and clears the image. `TfrmAbout::Fill` then uses `SoftTitlePicture.image` if it is not null, and otherwise `CompTitlePicture.image`. The dist tool reads `picture.image` as well: `PictureLine` prints the size, and its own `ReadPicture` uses it to check a user's file. So decoding is spread over the data model even though the about window is probably its only real user.

I will drop the decoded image from the distribution and keep only `bytes` and `format`. The loader then just reads lengths and bytes, so `which` is no longer needed. Truncation still clears both pictures. `ToBytes` round-trips the stored bytes, so it should be unaffected. In the about window I add a static `TitlePicture(dist)` that decodes on demand, so a test can call it without building a dialog.

A tempting shortcut is to keep decoding in the loader and only move the fallback. I reject it because the point is that loading should not decode or log anything. The log message stays word for word, so anything that matches on it still works.

The edge cases are these. Empty bytes, or an empty format (an unknown class name), give a null image with no log. A program picture that does not decode is logged, and then the company picture is tried. If both fail, the result is null and both are logged. The dist tool decodes with `QImage::fromData` on the spot, and the existing distribution and tool tests decode the bytes themselves instead of reading `image`.

The new test should cover five cases:
- a valid program picture wins, with its 12×5 size;
- an empty program picture falls back to the 8×8 company picture;
- a program picture that does not decode falls back and logs the program title message;
- neither picture decodes, giving null and the company title log;
- a picture of unknown kind gives null.